Following a redirect during address-book discovery ignores the account's transport settings. A move to plain HTTP, or to a host the user never allowed, is followed without question. Discovery and sync also each work out the account's server address in their own way, so they can disagree. Redirects should respect what the account permits, and one consistent server address should be used everywhere.

Today `sendFollowingRedirects` loops over the hops and gives up with an error at hop 5. Between hops it copies `reply->location` into `url` with no check at all; a comment marks where a check belongs. `discoverAddressBooks` starts from `normalizedServerUrl`, which adds "https://" when the scheme or host is empty and sets the path to "/" when it is empty. `Engine::prepare` repeats only the scheme part inline. These two places already differ, and any policy about the address would have to be kept in step in both.

The transport checks now live in one module, so I include it here. I call `checkRedirect(url, reply->location, client.account())` before taking the new location, and return its error as the result if it refuses. I drop `normalizedServerUrl` from this file and from the header and start discovery from `accountServerUrl(client.account())`. That way discovery and the engine derive the address through the same code. Other callers of `normalizedServerUrl` still need a look. I also need to confirm that the shared helper keeps the "/" path default discovery relied on, and whether `reply->location` is already absolute before it reaches the check.

Tests should pin down several cases. A redirect to plain HTTP is refused. A redirect to a different host is refused unless the account allows it. A same-host HTTPS redirect is followed, with `finalUrl` set. The five-hop limit and its message stay as they are. A bare host typed by the user resolves to the same address in discovery and in sync.